A multi-byte UTF-8 character in a run script can land at the end of one of Tcl's 4 KB read buffers when the shell sources the script. Whether every way of sourcing the script hands such a character to the command intact is not checked today, even though an emoji at that kind of boundary has been cut before. There should be coverage showing that a non-ASCII character at or near 4 KB, 8 KB, 32 KB and 64 KB offsets reaches the script's command byte for byte. This should hold for a direct command, a word built by substitution, no given command, and CR/CRLF line endings.

The script source tests already compare sourceScriptFile's reading of tricky scripts with Tcl's own. None of them places a multi-byte character at a chosen byte offset, so nothing checks how reading handles a character whose bytes are split across two reads of Tcl's channel buffers. I want a unit test that builds a script where the character's first byte sits at an exact offset, sources it with zekshell::sourceScriptFile, and checks that the word holding the character comes back unchanged. The end-to-end test covers the same hazard through the whole shell and the log. This test covers only the sourcing layer, with more ways of calling it.

The ways I cover are a plain command, a word built with a substitution ("lappend seen$v"), no command passed (nullptr), and a head with CRLF and lone CR line ends. Translation and substitution both change how bytes move from buffer to parsed word. The offsets are 4093 to 4097, then 8189, 32765, 65533, 65534 and 65536, so the character both straddles and starts exactly on buffer ends. To place it exactly, I pad with filler words while there is room, then spaces, then " c=" right before the character. I assert that script.find returns the offset, which keeps a miscounted script from passing.

Decoding depends on the system encoding, so I set it to utf-8 for the test. A small RAII struct records Tcl_GetEncodingName(nullptr) and restores it on every exit, including an ASSERT failure, so the other tests still run with their own encoding. For the comparison I take "lindex $seen end-1", the word just before "end", and convert the interpreter's string back to external UTF-8 with Tcl_UtfToExternalDString. That gives me bytes to compare against "c=<char>!". Comparing Tcl's internal form directly would be probably wrong for characters outside the BMP, so I compare the external bytes.

The characters come from a shared table, kBoundaryCharacters, in a new tests/support/boundary_characters.h, so this test and the end-to-end one use the same set. Each case gets a fresh interpreter, which is deleted afterwards, and a SCOPED_TRACE naming the way, the character and the offset so a failure points at its exact case. The utf-8 encoding handle is freed at the end. What the test pins down is that the exact bytes of the word reach the command for every way, character and offset. It also expects sourcing to return TCL_OK, and reports the interpreter's result if it does not.